When a player shows an HTTP item, the presenter's decoder reads the movie on its own, separately from the item. A playlist item's loaded time should come from what the item's shared read stage holds, not from its fetched bytes. So the presenter should be able to give its decoder that stage, so decoding and the item's loaded-range reporting draw on the same reads.

VideoPresenter::use today takes the item, its location, an offset and a ByteCache. When it holds no decoder, or one for another item or movie, it builds a PlaybackDecoder from those. That decoder opens the movie through MovieDecoder's own demuxer. Nothing connects it to the read stage the item now keeps for an HTTP movie, and the item reports loaded ranges for playlists from that stage. The new MovieDecoder::reading factory can take packets from such a stage, and PlaybackDecoder's constructor gains a trailing stage argument that defaults to null. So the presenter has to carry the stage through.

I'll add a `stage` parameter to use, placed just before `retired`, and forward it to the PlaybackDecoder. Adding it at the end beside the defaulted `changed` would be possible, but the stage belongs with the other source inputs. Callers pass null when there is none, and the decoder then makes a stage of its own. The cost is that every caller of use must be updated, probably with item->readAheadOf(location). The stage is only used when a new decoder is made, so a reused decoder keeps whatever stage it started with. A test should check that a decoder made for an HTTP item reads through the item's stage, and that a null stage still decodes.